Right-clicking a key on the key tab builds the key menu but never actually displays it, so the user cannot pick Default, Macro or Shortcut. The menu should appear at once. Its rows should also be a bit more compact than the generic menu height, to suit this small popup.

Today OpenKeyMenu creates a MenuWnd, adds the three entries (texts 201, 206 and 209 mapped to kMenuDefault, kMenuMacro and kMenuShortcut) and calls SetMenuPoint to lay them out. After that it never shows the window. The menu exists and can be found among Manager's windows, but it stays invisible. That is why the existing test would not catch it: it only waits for a MenuWnd to exist. The fix is to call ShowWindow(SW_SHOW) after layout. Showing it before SetMenuPoint would flash the wrong size.

For row height, MenuWnd defaults to 35 per item. I am adding a SetItemHeight setter that ignores non-positive values and takes effect at the next layout. It has to be called before SetMenuPoint. I will use 30, next to kMenuWidth. The test should now wait until the menu's window is actually visible, not merely present.